When something sets focus on the grid programmatically while a cell is being edited, the text cursor leaves the open cell editor and stays on the grid. Editing is interrupted until the user clicks back into the cell. The cursor should stay in the visible editor.

Right now focusInEvent returns early when the reason is a popup or active-window focus change, or when m_focusInside or m_busy is set. That early return was meant to keep the grid from reacting to focus it gets while already inside. But when code calls setFocus on the grid during an edit, m_focusInside is true, so the handler just returns. The grid keeps focus, and the open editor (m_open) loses its caret.

I'll take m_focusInside out of the shared early-return condition and handle it on its own. If an editor is open and visible, I call FocusEditorBack to hand focus back to it. Then I return, so the mouse-entry and other selection logic below still doesn't run. If no editor is visible, it stays a plain return, as before. Popup, active-window and busy cases still come first and behave as before.

A test should open a cell editor, call setFocus on the grid, and check that the editor ends up with focus. It should also check that with no open editor, nothing changes.